Blending the cloud layer over the map is slower than it should be on real cloud pictures. The current cloud blend does the full weighted calculation, with its divisions, for every pixel, even where the result is simply the base, the cloud or black. It also repeats the same weight calculation across runs of neighbouring pixels that share the same brightness. The blend should run faster on realistic images while giving exactly the same output, byte for byte, and without getting noticeably slower on the worst case where every pixel needs the weighted blend.

Right now `blendCloudRun` is written without branches. For each pixel it computes the channel means `m` of the base and `l` of the cloud. It clamps both to at least 1 and computes `wb = fm / fl`, `wc = fl / fm` and `s`. It then computes three divided values, saturates them at 255, and applies the rules as selects. Black goes out under a black base (`m == 0`), the cloud under `l > 240`, and the base under `l < 10`, with `l < 10` winning because it is applied last. The comment justifies this as keeping the dividers busy on mixed pixels. That holds for noise, where nearly every pixel blends. Real cloud images look different. They have dark sky gaps and bright cores, so a large share of pixels only copy a value or write zero, yet each one still pays for five float divisions.

The second cost is repetition. In smooth pictures, neighbouring pixels very often have the same integer means `m` and `l`. The two weight divisions and their sum then come out identical to the previous pixel's.

I'll turn the rules into early exits in their priority order: `l < 10` copies the base, then `l > 240` copies the cloud, then `m == 0` writes black. Only the remaining pixels reach the blend. At that point `l >= 10` and `m > 0`, so the clamping to 1 is no longer needed and dividing `m` by `l` directly gives the same floats as before. I'll keep the last `m`/`l` pair together with its `wb`, `wc` and `s`, and recompute only when the pair changes. The cache starts at -1 so the first blended pixel always computes. Skipped pixels leave it alone, which is fine because the cached values depend only on the pair. The per-channel division by `s` stays, and saturation goes through the existing `toChannel`, which does the same `min(int, 255)` as the old selects. I'll move its comment to the top of the function.

I considered a full table of weights indexed by every `m`/`l` pair. That means thousands of divisions to fill it, or a large static table, to save work that a one-entry cache mostly captures on smooth data. Keeping the branchless form is also worse, since it can never skip the divisions. The early exits will mispredict on noise, but noise blends almost everywhere, so that path is mostly the same arithmetic as before. The noise benchmark should show whether anything regresses.

The edge cases are the rule boundaries and their precedence. Means of 9 and 10 behave differently, as do 240 and 241. A pixel with `m == 0` and `l > 240` must still give the cloud, and one with `l < 10` must give the base whatever `m` is. Bright blends above 255 must saturate rather than wrap. Once `blendCloudRun` is rewritten, `<array>` is probably unused in this file, but I'll check before dropping the include.

A test should compare the new output byte for byte against a straightforward reference of the rules. It should use rows that cover each boundary and the precedence cases, runs of pixels with identical means, alternating means that force the cache to change, and the saturation case. For speed, I'll add a benchmark on smooth banded images with dark gaps next to the existing noise one. That covers both the realistic case and the worst case.